The command-line tool cannot print a document. The channel table can only be printed from the program itself, which makes scripted or headless use impossible. A `print` command should write a document's channel table to a PDF laid out the same way the program prints it. It should accept letter or A4 paper and optionally start from landscape.

The command table in CliCommands lists each subcommand with a name, a description, positional arguments, options and a runner. Entries such as delete-channel also carry two trailing flags, false and true. There is no print entry. The printing logic probably lives in the GUI and needs a look, because I want the CLI to produce the same page as the program. I add a "print" entry that takes FILE.bcf and OUT.pdf. It has an optional --paper with values letter|a4, and letter is the default. It also has a bare --landscape switch. The landscape help text says the table may still turn the page upright when that fits more, so the flag only sets where the layout starts.

The entry points to RunPrint, which gets declared in a new cli/CmdPrint.h and included here. I leave the trailing flags off and let the defaults apply, which still needs a check. The tests raise the expected command count from 13 to 14 and pin the usage line "print FILE.bcf OUT.pdf [--paper letter|a4] [--landscape]". The help check then covers the new command's --help and -h as well.